The starter's search for installations treats a folder listing that stops part-way as a complete listing. An installation in the unread part is silently missed, and if only one other is found, the program starts it without offering the choice between them. The starter should notice such a stop and report it as a failure that names the folder and the system's reason, rather than carrying on with a partial result.

Today WindowsDisk() hands FindInstallations a ListFolder that loops on FindNextFileW until it returns false. It then returns true whatever the cause: running out of entries or a real error. So a listing cut short by an error looks like a full folder, and the installation list can be quietly incomplete. I want the disk to treat a part-way stop as a folder that cannot be listed. That means clearing what was read and returning false. I also want the first such stop recorded with its folder and error code, so PrepareStart can fail with kStartFailed and the system error instead of offering a short list. For that, WindowsDisk takes an optional platform::ListingStop pointer and a StoppedListing out-parameter, both defaulting to nullptr so other callers are unaffected.

I could have let FindInstallations return an error itself. But the disk abstraction only reports true or false per folder, so capturing the reason in a side record keeps that interface unchanged. Only the first stop is recorded. The ListingStop member on StarterState lets tests force a stop at a chosen entry. A test should check that a stop clears the installations and yields Failed with that folder, even when a single installation was already found.